In the serial settings scan, the wait for each controller's reply does not start when the request goes out. After a late timer tick, or after a baud switch whose port re-opening took time, the scan reads the reply too early. It can then credit a slow answer to the next ID. Each reply wait should run for its full length, counted from the moment the request is sent.

Timer1 paces the scan, and its interval is meant to be the reply wait. Every step sends something: the ID-rewrite write, the read of ID 255, or a probe from probe(). The next tick then takes the reply. Nothing resets the timer after a send, so the wait keeps counting from the previous tick. If that tick came late, or a baud switch spent time re-opening the port, the reply check fires before the full wait has passed. A controller that answers late then gets judged as the next ID's reply.

I'll add a small helper, wait_from_send(), that calls form_.Timer1.restart_after(0) so the interval counts from the send. I'll call it right after each Tranf_Write/Tranf_Read: both branches of the rewrite sequence and probe(). Tuning the interval would not fix a drifting start point. The default branch only takes the reply, so it needs no restart. Tests should check the next tick after starting a scan. For example, after a probe at 19200 and a short delay, the first tick should wait out what remains of the previous request rather than use the scan's own first delay.